Moving from the field into the file list with the keys should leave exactly one row marked: the current row (or the first one if there is none) selected, focused and scrolled into view. Today another row's mark can probably remain, which misleads both the eye and screen readers.

Right now `focus_list_from_field` takes the row from `list.state()`, falls back to row 0 when that is negative and the list has rows, and then sets LVIS_SELECTED and LVIS_FOCUSED on that row and scrolls it into view. It never clears the states first. The list selects single rows, but `select_listed_entry` already clears every row's mark (item -1) before marking the new one, for that reason. The field path skips that step, so a stale mark can probably survive. Both callers need the same clear, mark and scroll sequence, so I am moving it into one `FileList::select_row(int)` with a bounds check against `row_count()`. `select_listed_entry` will call it, and so will this function, instead of keeping two inline copies. `list.focus()` still follows in both.

There are some edge cases. With an empty list, the row stays negative, nothing is marked, and only the focus moves. An out-of-range row is now ignored rather than sent to the control. A test should start with one row selected, move in from the field, and check that only the expected row carries LVIS_SELECTED and LVIS_FOCUSED.